Reopening the program after an unfinished payments import loads every record of that run into memory, which is slow and heavy for large files. When the import screen reopens, it should show only the run's summary (record count and how many are unpaid), with the records staying in the store. The store's upgrade steps need a matching update.

Today this window test checks that the reopened import widget holds the run's two records in Entries(). That assumes a resumed run is rebuilt from its records in memory. I want the widget to load the interrupted run as a summary instead, so the test should check LoadedRunSummary() for two records, both unpaid, and check that Entries() is empty. That keeps us from quietly going back to loading every record. The notice with kCutTitle that names day.csv should still appear as before.

The records now also carry an identity that the import compares on, with an index to find them. Because of that, the store gains one more upgrade step. The constant this test builds its expected step list from has to move its last version from 5 to 6, or every upgrade case will list one step too few. The cancel-import test elsewhere needs the same change: it should ask whether a run was loaded, not whether the widget holds entries.